When a board cannot reach its relay, the sync task backs off and waits before trying again. Today nothing shows that a close request cuts that wait short, and the status gives too little to understand the trouble. The status should name the room, show the relay address without its credentials, and report the last error and when it happened. A close should end the task promptly, mid-wait, and leave it closed. Starting sync should also refuse, with a clear message, an empty or overlong room name, or a missing relay address naming TAVRIN_RELAY_URL.

An existing test already drives a board at an unreachable relay and checks that retries happen with doubling delays, so the retry loop and its backoff state exist. What I want now is for the status snapshot to carry enough to explain a stalled sync, and for a stop request to interrupt the wait instead of sleeping through it. The delay before the first retry is about a second, so if close blocks for most of that, the wait is probably an unconditional sleep rather than an interruptible wait on the stop signal. That needs a look in the task code and likely a switch to a condition wait that close can wake.

For the status, I want room, relay_url, last_error and last_error_at filled in while the state is kBackingOff. The relay URL in the test carries user:pw, and the status must not echo the password, so the stored or reported URL needs its userinfo stripped. The last error should carry the connect failure text, which I expect to contain "connect to 127.0.0.1".

The test runs in a child process like its neighbour, polls status every 10 ms until kBackingOff with a 20-second ceiling, collects every mismatch into a report string, then times close with a 5-second limit and requires it to finish under 900 ms, below the one-second wait, and the state to be kClosed afterwards. Collecting failures as text keeps the child's result simple for the parent to compare.

Separately, sync_config should validate its inputs before anything starts: an empty room and one of kMaxRoomBytes + 1 bytes are refused with Failure::kRefused and a message mentioning "1 to 256 bytes", a room of exactly kMaxRoomBytes is accepted, and a board opened with no relay URL is refused with a message naming TAVRIN_RELAY_URL. The boundary case at exactly the maximum matters so the check is not off by one. connect likely goes through the same validation, so both paths should share it.